Every program judges an answer the same way: full marks when the points earned equal the points possible, nothing when none or fewer were earned, partly right otherwise. Each also plays a matching sound. Today every module repeats this rule and the sound paths by hand, so they can drift apart. The rule and its sounds should live in one place, with a test covering the edge cases.

Right now each module's CompterPoints carries its own if/else chain. It compares PointsGagnes with PointsPossibles, then checks PointsGagnes <= 0, hardcodes "\Son\SonMM.wav" or "\Son\SonMCM.wav" into NomSon, calls JouerSon and picks a face. I want the judgement and its sound in the common score code, next to shownPercent. I'll keep the face mapping in each module, because the face calls differ: one goes through ModFluide::Visage, the other through a local visage helper. Each module also keeps its own order of sound and face. The partial case has no sound, so the shared sound lookup returns an empty string and callers skip JouerSon when it is empty.

The order of the checks matters and must match today's code: equality comes first. So 0/0 counts as full, and so would any exact match. A negative score is nothing. A score above what was possible, like 12/10, is partial, not full. One module only announces when PointsPossibles > 0, and I keep that guard. The other announces always, as it does now. The test should pin each of these boundaries for both the verdict and its sound.